Every render call from an AU host goes through the selector dispatch table, yet Render sits far down the list, behind selectors that hosts only use at setup. Render is the one selector hit on every audio buffer, so its lookup should come first. Separately, the argument-unpacking helper produces an unused-parameter warning for calls that take no arguments, which should be silenced.

kCalls is the table of UnitCall entries that both the dispatcher and CanDo answer from. Render currently sits after Initialize, Uninitialize, GetPropertyInfo, Reset, the property-listener pair and more. The lookup probably walks the table from the start and compares selectors, so each render pays for every entry before it. A map or a switch would also work, but the comment on the table says it lists every selector both ways answer, so order should not change meaning. Moving Render to the front is the smallest change that makes the hot path cheapest, and I will note why it is first so nobody re-sorts it. I still need to confirm that nothing depends on the table's order, for example CanDo's announced flag or a loop that numbers the entries.

In Forward<Call>::Unpack, params is only used inside the pack expansion. When A... is empty, nothing reads it and the compiler warns. Marking it [[maybe_unused]] fixes that without changing the signature the index_sequence overload relies on. A test should check that every selector still resolves to its call, Render included, and that CanDo answers the same for each selector as before.